Two test files each define their own helper that encodes a QImage into a byte array in a given format. The copies have already drifted apart: one returns a fixed GIF for "gif" and the other does not. The tests should use one shared encoder so they stop diverging.

In this test file, `encoded` is a local function. It opens a QBuffer, writes the image with QImageWriter, and reports a failed write through EXPECT_TRUE with the writer's error string. The LessonPicture test file has its own copy inside an anonymous namespace. That copy also returns a hard-coded GIF when the format is "gif", because Qt reads GIF but cannot write it. So a call with "gif" here would fail, while the same call in the other file succeeds.

I will declare the helper once as `mediatest::encoded` in a shared header, EncodedImage.h. Its definition stays in the LessonPicture test file, moved out of the anonymous namespace. Both files include the header and pull the name in with `using mediatest::encoded`, so existing call sites stay as they are. I prefer this to keeping two copies and patching the GIF case into both, because that would let them drift again. Since the definition lives in one test source, the build probably has to link both test files into the same binary, and that needs checking. After the change, an "encoded(img, \"gif\")" call in this file should return the same bytes as in the other.